Each game's silent-play test keeps its own hand-written check that every card of the deck appears exactly once. In Chinchón that check sits in CompruebaCartas. The copies drift apart and duplicate logic. The tests should instead rely on one shared card-location invariant, so every game asserts the same rule and a fix lands everywhere at once.

Today Chinchón's CompruebaCartas returns early outside a hand and in the final phase. Otherwise it builds a map keyed by (palo, número) from the hands, the stock from SiguienteCarta over CartasEnMazo, and the discard pile. It returns before asserting during kFaseCombinar, because the piles leave the table after a close. Otherwise it asserts that the map has TotalCartas entries, each seen once. Bazas and Cinquillo each build almost the same map from their own places: the trick on the table, the face-up trump and taken tricks in one, JugadorDeCarta in the other. Each copy encodes a slightly different idea of where a card may be.

I'm switching all of them to prueba::SinFaltas(prueba::CartasEnSuSitio), a shared check that presumably knows each game's locations. For Chinchón I keep the early return and fold kFaseCombinar into it, since the shared check would count the cleared piles as missing cards. That condition merges with the existing guard, and the comment moves with it. I'd want the silent runs across many seeds to still pass. That would show the shared check accepts the positions those runs reach in Chinchón, up to just before a close.